Installing the print and save behaviour today writes the report's print operation and the filter-failure message box straight into process-wide setters. Tests that install them leak that state into later tests and must clean up by hand. I want that installation to fill in a services set chosen by the caller, so each test or window scopes its own.

Right now RLInstallPrintAndSave takes no arguments. It sets the preview actions, builds the print hooks and passes them to SetPrintHooks, and calls SetFilterErrorProc(ShowFilterError). It also sets the printer wrapper's properties proc. The engine's other seams are already moving to a TRLServices struct in engine/RLServices.h, and a TRLServicesScope installs that struct for a limited span. Examples are Preview, Progress and PrinterMetrics. Like Preview, Progress and PrinterMetrics, the print hooks and the failure box still go through global setters. Because of that, a test fixture cannot give them a scope. I am changing the function to take a TRLServices& and to assign Services.Print and Services.FilterError. The preview buttons and PrinterWrapper's set-up dialog stay as they are, because those belong to the preview or wrapper and not to the engine services.

Callers then need to change. WindowServices builds a struct and passes it in. Test fixtures hold a TRLServicesScope and pass Services.Installed(). The header comment has to say that the caller does the installing. A test should pin down two things. A background filter failure reaches the installed FilterError on the main thread. After the scope ends, no print operation or failure handler is left in place.